Clicks and typing that arrive while an automatic read's poll step waits for the unit need clearer guarantees. The KR window test covers only one mixed sequence: a double click on Schreiben, then a click into a box and typing. It cannot tell whether a plain double click alone, or a single click followed by typing, opens the write dialog exactly once after the step.

Each case should be checked on its own, and also after a dialog has already been used once. The same should hold in the main window: a toolbar selection made during a step runs once, after it.

Today the test selects the KR system, activates the window, starts the automatic read and confirms polling is on. It then queues a single shot, 100 ms into the step, that checks the step is running and does everything at once: it clicks btWrite twice, clicks txtLength, selects all and types "12". After LkPoll returns, it expects the typed text to have reached the box during the step, the write dialog to open exactly once, "xy" to stay in the dialog, and the box to read "012" once focus has left it.

The problem is that one mixed sequence hides which part does the work. If the dialog opens once, that may be only because the second click was absorbed. Or the click into the box may have cancelled something the first Schreiben click queued. A plain double click and a single click followed by typing are different user gestures, and each needs to open the dialog exactly once. I want the test to say which gesture fails if one does.

I am choosing one test that loops over two cases rather than two separate tests. The watcher that answers the dialog is set up once, and each case needs the same setup. The loop also makes the second case run after a real dialog has opened and closed. That is where the desktop hands activation back to the window, a state a fresh test would never reach. Each round therefore calls activate(w) again, clicks btAutoRead and checks PollingEnabled. It ends with btStop, so the next round starts the automatic read from scratch. SCOPED_TRACE labels each round "double click" or "click and type", so a failure names its gesture.

State has to be reset per round. The counter opened and the text typedInDialog go back to zero and empty. I also set txtLength to "000" before each round. That way the "012" check really comes from the typed "12" being formatted, and not from a value left over from the earlier round. In the double-click round nothing is typed, so I check only insideStep, the single opening and the "xy" in the dialog. The typed-text check and the "012" check apply only to the typing round. The watcher now has to serve two dialogs over its lifetime. I should look at its body to make sure it neither stops after the first dialog nor counts the next one wrongly.

The main window needs the same guarantee for toolbar clicks. I am adding a test there that selects system 2 and activates the main window. It turns polling on, then installs a poll hook on the fake that clicks toolbar button 4 twice during the step. The test pins down three things. The current system is still 2 inside the step, so the selection did not run within the wait. The selection to system 6 arrives afterwards. The journal ends with exactly one "sys6.Check", so it ran once and was not refused. That file needs the RealInput support header and using declarations for activate and clickOn.

If either test fails, the way deferred input is handled around a poll step probably needs work. One likely cause is a second click on the same action being collapsed into the first when it should be dropped. Another is a click into another widget discarding an action that is already waiting. I will look at that code once the new cases show which gesture breaks.